Focus rings in the settings screen appear whenever a control has focus, even when nothing but the program or a mouse click put it there. A ring then shows on a control the user never tabbed to, which looks like a stray highlight. The ring should mark the focus only after the keyboard has moved it within the window, and should still show when the user tabs.

Today the prominent button's style sheet draws its border on the plain :focus pseudo-state, and the other settings controls probably paint their ring whenever hasFocus() is true. So focus set by code or by a click looks the same as focus reached by Tab. The window already records keyboard focus movement through Qt::WA_KeyboardFocusChange. I make "show a ring" mean hasFocus() plus that attribute on the window. For style-sheet controls, matching on :focus cannot express this condition. I instead set a boolean property from a small event filter on FocusIn and FocusOut, select on that property in the sheet, and re-polish the control when the property flips, because the sheet reads properties only at polish time. Custom-painted controls can call the same predicate.

The existing test only checked that a ring appears with focus and disappears without it. I extend it. First, for each control (the language and post-model segments, the service test button, the shortcut recorder and the slice stepper), I move focus elsewhere with a mouse reason, grab an image, set focus with OtherFocusReason, and require the image to be unchanged. Then one Tab key click sets the window's keyboard-focus flag, and the existing with-and-without-focus checks run as before.